On the real serial backend, a timed wait in a program's main loop does not end when a byte arrives on the port. The byte is handled in the background, but the waiting program only notices it once the wait runs to its end, so a program waiting on the link for up to several seconds reacts late or stalls. A wait with an end time should return as soon as a serial interrupt has been served, with the byte already in the handler's hands. The windowed and headless builds should behave the same way.

In the tty backend, bytes from the device are taken by an I/O thread, which calls the installed port vector the way a hardware interrupt would. The clock's wait probably knows nothing of that thread: it sleeps toward its end time, and only a later check sees that the handler ran. Polling in short slices would hide the problem but burn CPU and still add latency. It is better for the wait to block on the count of interrupts served and be woken directly when the I/O thread serves one. The windowed clock does the same thing through core::interrupts_served and sdlwin::wait_for_interrupt, so I want the tty side to share that mechanism and not grow its own. A wait that is woken also returns 1, so the caller looks at its keys and handlers itself.

There are edge cases. An interrupt can be served just before the wait starts, and the wait must still return instead of missing it. A wait can also end for other reasons, such as a key or a quit request. So callers loop until their condition holds, and the test does this too, looping while nothing has been handled and the wait keeps returning 1.

The test should drive the whole path on a real port. It programs the port, installs a handler that reads LSR and the data register, counts the byte and sends the PIC EOI, and enables the receive interrupt in IER. It also unmasks the port's PIC bit using uart8250::pic_bit. A sender thread delivers one byte after 100 ms while the main thread waits with an end 10 s away. The test checks that exactly one byte was handled and that the wake came before the end, and it clears the vector afterward.